The desktop window and the test driver's screenshots should show the same pixels. Today only the screenshot path knows how to draw the full phone screen: the white background behind the window, and the floating alert and action-sheet views drawn over a dimmed screen. Any other surface that draws the window on its own can drift from what screenshots show. There should be one shared way to draw "what the phone's screen shows" that both the desktop window and the screenshot code use.

Right now UIDriver::screenshot does the whole screen composition itself. It fills the context with white, calls renderView on the window, then walks AlertPresenter::shared().visibleAlerts(). It skips anything that is not a View or that already has a window, because alert controllers are already inside it. Before the first floating alert it dims once with a kAlertDimming overlay, then translates to each alert's frame origin and renders it. The desktop window needs exactly this, so I'll move it into the renderer beside renderView as renderScreen(Window&, BitmapContext&). Copying it would let the two drift apart.

The new function also calls window.layoutIfNeeded() and fills from the window's bounds. That makes it usable from any caller, not only screenshot, which checks the context size first. The dimming constant moves with it. The screenshot driver then just calls renderScreen. A desktop window test should compare the renderer's PNG with what the window shows, pixel for pixel. That includes the state with an alert up, so the dimming and the alert placement are pinned down.